Today, naming a console as the output (`-o stdout` or `-o CON`) fails only because the name has no extension. The error reads "Output file format () not supported!", after the input has already been read. Writing to standard output should be supported, including via "-". Since no extension can give the format, the user should have to pick one (gpi or gpx). If it is missing or unknown, the run should stop with a clear message before any input is imported.

Right now `is_console_output` recognises "con" and "stdout". The test shows what happens next: the run imports its input and then rejects the output with an empty-extension format error, after printing the "1---> name" line for the console name. "-" is not treated as a console name at all. I want a real standard-output path. A console name or "-" sets `output_to_stdout_`, and a `-format:` option supplies the format, stored as an extension in `output_format_`. A check of console use runs once all arguments are parsed and before any import. Without a format it stops with "Fatal: Standard output needs the output format: -format:gpi or -format:gpx". An unrecognised value such as `-format:kml` gives "Fatal: Unknown output format (-format:kml)". I am not inferring the format from anything else, because nothing about a console name carries one. Standard input probably deserves the same treatment, with "-" shown as "stdin".

The test should cover all three spellings: "stdout", "CON" and "-". It should pin exit code 1, the fatal text, no "Importing" on stderr, empty stdout, and no file created under the console name. It should also check the unknown-format case separately.